The RAR test archive builder can only write file headers that end at the name, with a check word that covers the fixed fields and the name. Tests need headers that carry extra fields after the name, such as extended times. The check word must be able to cover either the name only or the whole header, so the reader's acceptance of both forms can be tested.

BlockFileHeader now writes a header size of 32 plus the name length plus the comment length. It appends the name and computes Crc16 from byte 2 up to the end of h, which is where the name ends. The entry now gets extra bytes to place after the name and a switch for how far the check word reaches, so the builder has to do three things. It adds the extra bytes to the header size field. It appends them after the name. It chooses the CRC end: the whole header when crc_over_whole_header is set, otherwise the position I record just after the name. I keep break_header_crc applied after that choice, so a broken word is wrong under either rule. The comment and the packed data still follow the header unchanged.

When extra_header is empty, both CRC ends are the same, so existing tests keep the same bytes. A test should cover four cases. A name-only word and a whole-header word with extra fields should both extract cleanly. A name-only word with extra fields present should also extract cleanly. A deliberately broken word should still extract but report "file header broken".